The editors and the stats codes name a field by its byte offset in a record, but nothing resolves such an offset to the field and array element that start there. I want a lookup that answers reliably. Offsets that fall inside an element, on an unlisted byte or past the record should give no match.

A RecordLayout today is a list of FieldDef entries, each with an offset, a width and an end(). The record accessors such as intValue take a FieldDef and an element index. A caller holding only an offset would have to walk the fields itself and do the element arithmetic. I add a free function in the header beside RecordLayout. It returns an optional pair holding the field pointer and the element index, because "nothing starts here" is an ordinary answer and not an error. I avoid a map built per layout, since a linear walk over the fields is cheap and needs no extra state.

For each field, I test whether the offset lies in [offset, end()) and skip fields of width zero so nothing divides by zero. If the distance from the field's start is not a multiple of the width, the offset is inside an element and I return none. Otherwise the element index is that distance divided by the width. The header needs <optional>. A test should pin down a multi-element hit on the room layout's effects field, plus misses mid-element, on an unlisted byte and beyond the record. It should also cover a creature field.